Importing a large CSV file uses far more memory than the file's size would suggest. Every parsed value keeps spare room from being built up character by character, and the file's contents are held more than once during validation. A large import should hold each value once, at its own length, and parsing must give exactly the same values as it does today, including which fields are null.

Today `parseLine` builds each value by appending to a `QString`, one character at a time. `endValue` then pushes it into `rec.values` and clears it. The stored string shares the grown buffer, so every field keeps its growth slack. `clear()` also drops the buffer, so each field starts a fresh allocation. I plan to reserve one buffer for the whole line at `line.size()` and use `resize(0)` instead of `clear()`, which keeps the buffer. `endValue` then copies out `QString(value.constData(), value.size())`, which is exact-size. I also reserve `rec.values` from the comma count plus one. Quoted commas make that an overestimate, which is harmless.

A buffer kept with `resize(0)` is no longer null, so I track a `read` flag. It is set whenever a character is stored, and cleared at the end of a value and when a quote opens a quoted value. Unread fields still come out as null `QString`, as they do now, while blank or quoted-space fields stay non-null. The `value.trimmed().isEmpty()` test for an opening quote keeps working on the reused buffer.

On the import side, I clear `document->lines` before the value loop and move each record's values into the plan, trimming them in place. Tests should pin down the values and their nullness across empty, blank, quoted, and escaped-quote fields.